Exporting the database into its text format is slower than it needs to be. Each row line is encoded into a fresh byte array, and each section is copied again when the sections are joined. The export should produce exactly the same bytes while appending into buffers it reuses. A test should also pin down that appending encodes the same way as encoding a whole line.

Today DatabaseExport::section builds a new QString for every row and calls LegacyText::encode on it, which walks toUcs4 and allocates a QByteArray. The result is added to a local lines buffer, and the section returns the header plus those lines as yet another copy. text() then appends each section's result to all. On big tables that means several allocations per row. I want an append-into-buffer encoder. It tries the one-pass Windows-1252 conversion straight into the caller's buffer. If any character has no byte, it truncates back to where the buffer stood and appends the result of the slow encode, which writes a byte or '?' per code point. That keeps the single source of truth for the fallback. toWindows1252 and encode can share that fast loop.

The test must show that appending keeps the existing prefix and matches encode for each case. That means Latin-1 and € mapping to their bytes and Ω turning into '?'. A surrogate pair must give a single '?', not two. An empty string must append nothing. A line that fails midway must leave no partial bytes behind before the fallback.